Every time Quarrybox starts, the main window opens at a fixed default size. The column widths, the sort order and the choice to show invisible and system files all reset, and nothing keeps track of which disk images were opened recently. Users who always arrange the window the same way, or who keep going back to the same few disks, have to redo that work at each launch. The app should remember the window's layout and view choices between sessions. It should also offer a short list of recently opened disk images, most recent first, without duplicates, and skip files that no longer exist.

The preferences code today reads and writes a handful of flat values with small helpers. ReadChoice and ReadFlag sit on top of ReadInteger, so a value of the wrong kind leaves the default in place. Save writes those values and then calls sync. The main frame sizes itself from font metrics, 80 'X' characters wide and 30 lines high. Nothing about the window, the list view or the opened disks survives a restart. My plan is to keep window state next to the other preferences, in its own "Window" group so it cannot collide with the existing keys. TPreferences then carries a TWindowState member, loaded in Load and written in Save before the sync.

What gets stored is the geometry as a byte array, the column widths, the sort column and direction, the two show flags, and the recent disk paths. I want reading to be as forgiving as the current helpers. Geometry counts only if its stored type really is a QByteArray, so a stray number gets ignored. The sort column has to be in the range 0 to 15 before it replaces the default. The frame also clamps it again against the model's column count, which is a second check.

Lists need care because of how QSettings behaves. A stored list of one item can come back as a plain string, especially from the per-user native store. So I'll write a text reader that takes either a QStringList or a non-empty QString and returns a list. I'll save the widths as a single comma-joined string. Reading them joins whatever comes back and splits on commas, skipping empty pieces. Each piece that does not parse, or is not within 1 to 10000, turns into -1, which means "measure afresh". I keep it as -1 instead of dropping it so that later columns stay in their positions. I'll stop at 16 entries so a bloated value cannot grow the list without bound.

For recent disks I'll use a limit on TWindowState, RecentDiskLimit, which the tests expect to be ten. Loading keeps the stored order, skips empty paths and duplicates, and stops once the list is full. Two free functions go outside the anonymous namespace so the frame and the tests can call them. WithRecentDisk puts a path at the front, removes its older copy and trims to the limit. ExistingRecentDisks keeps only paths that are still regular files, using QFileInfo::isFile, so a directory does not count. That check belongs in a separate step, done when the menu is filled, not at load time. A missing file on a removable drive should not be forgotten just because the app started while the drive was away.

On the frame side, RestoreWindowState and KeepWindowState are needed. The first falls back to the font-based size when the geometry is empty or restoreGeometry fails. The second runs in the destructor before the preferences are written. It also needs a recent-disks submenu that calls ExistingRecentDisks when it is built. Opening a disk should go through WithRecentDisk; I still need to check where that hooks into OpenDisk.

The tests should cover four things. First, a full round trip through an INI file: binary geometry with an embedded zero, widths that include -1, sort column and direction, flags and recent paths. Second, values of the wrong kind: an integer geometry, a widths string like "100,wide,-4,99999" that should become 100, -1, -1, -1, an out-of-range sort column that stays 0, and fourteen recent entries with repeats that collapse to ten, most recent first. Third, WithRecentDisk's ordering and eviction. Fourth, ExistingRecentDisks dropping both missing files and directories.